The settings store can only be driven from the proxy transcripts through the fixed proxy fields: `settings ENABLE [SERVER-TEXT]` and `server-text`. A transcript cannot write or read an arbitrary named number or text. It also cannot see whether a save succeeded. Because of that, round trips, the read limit, garbage files and planted links still live in C++ unit tests. Transcripts should be able to write any named value in its own session, learn whether it was saved, and read any named value back.

Today the `settings` command opens a `CSettingsStore` and sets `ProxyEnable` from `std::stoi`. If a second argument is given, it sets `ProxyServer`. It then calls `Close()` and discards the result. On the reading side, `server-text` only queries `ProxyServer`. So a transcript cannot store the full 32-bit maximum, which `stoi` does not reach. It cannot use other names or tell a failed save from a good one. It also cannot check that a number read as text comes back missing. That is why those cases are still gtests.

I add `store-number NAME N` and `store-text NAME TEXT`. Each one opens its own store, sets exactly one value, and returns `Close()` as the command's result, so a size-limited disk shows up in the transcript. The number goes through `std::stoul` and is cast to `std::uint32_t`. Arguments beyond 32 bits would need a look before relying on them. I add matching observations, `stored-number` and `stored-text`. Each prints the value, or "<missing>" when the query fails, which also covers a wrong type. When the store cannot open, the read prints "<cannot open>" so that case stays distinct, and the write throws.

The header comment needs the new commands. The gtests for round trip, the 260-byte read limit, garbage files and the planted link can then move into transcripts. Those transcripts should pin down:
- storing and reading back 4294967295
- a 259-byte text that reads back while a 260-byte one reads "<missing>"
- a number read as text giving "<missing>"
- file mode 0600 via `mode`
- a planted link left untouched

How texts with newlines or backslashes reach the store through transcript arguments still needs checking.